Three places repeat the same logic for moving a dataset into editing when the user starts typing: TFieldBinder::write, the TFManual picture handler, and the TFSIRKETLER company-name handler. Each one appends to an empty list and edits an existing row. The rule should live in one shared place, so the three cannot drift apart, and it should be tested.

Today TFieldBinder::write checks whether the dataset is in dsBrowse. If it is, it calls append() when the set is empty and edit() otherwise. The TFManual picture handler and the TFSIRKETLER name handler copy that block line for line. Any later change to the rule would need three matching edits. I'll lift the block into one free function declared in FieldBinder.h, next to the other typing helpers such as WriteTypedText and EditorCaption. I'm not making it a TFieldBinder member because the two forms call it on their own tDBG and have no binder instance.

The behaviour must not change. A set already in insert or edit is left alone, and that matters so that a second keystroke does not cancel a pending insert. TFSIRKETLER needs the FieldBinder.h include, and TFManual probably has it already. The test should pin down three things. An empty open set goes to dsInsert. A second call during an insert keeps both the state and the typed value. After post(), the call moves to dsEdit without adding a row.